When a Bayer 8-bit frame is white balanced and then edge demosaiced, the white balance runs as a separate pass first. It changes a writable source in place, and a read-only source has to be copied first. The edge demosaic should instead apply the per-colour gains as it reads each line. A balanced frame is then read once, never copied or modified, and the output is byte for byte the same as balancing first and demosaicing after.

Today the bayer8-to-BGR path sets wb_due, and a read-only source gets a scratch copy that is then balanced. Otherwise the source is balanced in place before the edge demosaic runs. Moving the gains into the edge kernel's options saves that pass and the copy, but only when nothing else needs the balanced samples first. That rules it out for tone mapping and for the matrix demosaic. It also applies only up to a line width the kernels can buffer on their stack. For wider lines the kernels use heap memory, so the folded path has to be exercised there too.

The test I am adding in this file must pin the folded result to the two-step result byte for byte. It covers the portable and SSE4.1 getters and every source order, at the smallest width each getter accepts, at a width that is not a multiple of any block, and at max_stack_wb_width + 2. The gain cases include gains that clip and gains of 0.